When a new job starts, for example by opening another picture, state from the previous job carries over. Undelete brings back objects deleted in the old drawing, earlier picks linger, and a command still running can keep taking clicks in the new drawing. Starting a job should leave nothing of the old drawing behind.

Today StartNextJob resets job_ and the writer's block counter and updates the Next button. It does nothing about an active command, a running 2D operation, or the deleted_ and picked_ collections. So after Open, Undelete can restore lines that belonged to the previous drawing, and a command that was left open stays live across the switch.

I first end any active command through EndCommand, so that the normal teardown runs, which re-enables the panels and, on the image page, re-arms the crop rectangle later. Then I stop a 2D operation that is still running, but only when Prg2DBusy is false, because I'd rather not stop an operation in the middle of its work. After that I clear deleted_ and picked_, and only then reset the job. A test should cover this sequence: delete a line, reopen a picture and answer Yes, then check that Undelete leaves the object count at the picture alone.